The report chooser's list box only lets people pick from the list, and some users want to type a report's name. Typing should be allowed. "Print Preview" should open a report only when the typed text is exactly one of the listed names, with the same case and no extra spaces. Any other text should do nothing: no message, and nothing added to the list.

The by-employee reports also need their groups fixed. Two different employees who share a display name should get separate groups and totals. Entries whose employee has been deleted should form their own group, shown last. Groups should sort in the user's alphabetical order.

Today the chooser's combo is not editable; the existing chooser test asserts `isEditable()` is false. I am making it editable. It also has to start with empty current text, so that nothing looks chosen when the form opens. That matches the existing promise that the chooser offers three reports and none is preselected. Both facts go into the first test, replacing the old assertion.

The risk with an editable QComboBox is that Qt's default insert policy adds whatever the user typed when Return is pressed. To stop that, the box should not insert anything. "Print Preview" should then look up the typed text against the entries with a case-sensitive, exact comparison. The other choice, resolving text to the nearest or a case-insensitive match, looks friendly, but "Billable" could then open something the user did not mean.

The typing test pins down the edge cases. Both exact names open a preview whose window title is the report's name. A lowercased name, a name with a trailing space, a bare prefix and empty text open nothing. In every case the item count stays at `kEntries.size()`, the chooser stays visible and no message box appears. Silence is deliberate: an unmatched name is not an error worth a dialog. The test types with `keyClicks`, checks that `currentText` echoes the input, presses Return and then presses PushButton1. Return alone must not change the list.

The second problem is in the by-employee reports. Groups probably key on the "Employee Name" text, so two people who display the same name merge into one total. Entries whose employee row has been deleted either vanish or land somewhere arbitrary. I want groups keyed by the employee record. The test builds that case on purpose. One "Tom Smith" has first name Tom and last name Smith, with 82.5 and 0.25 hours. A second has the whole "Tom Smith" as the first name and no last name, with 838 hours. These must give two totals, 82.75 and 838. A "Gone Away" employee with 3 hours is deleted by raw SQL and must come out as "(no employee)", after every named group.

Sorting must follow the user's locale and not byte order. "anna Berg" should come first despite the lowercase letter, and "Łukasz Żółć" should come before "Tom". This has to hold on both backends, so the test combines `backends()` with both the Billable and Non-Billable by-employee entries. The work code is picked from the entry name so the rows land in the right view. The expected list ends with a grand total of 927.25, the sum of every entry, including the orphaned ones.

To read the totals I turn `totals` on through `ReportOptions` on the shown preview. I walk `lines()` and keep every line whose kind is not `Entry`, as the label plus the hours' plain text. That means including the report-lines engine header in the test. The engine itself probably needs to carry an employee key beside the display name through whatever query feeds it. The query path for both engines still needs a look to see where the name is currently used as the group key. Other report tests that compare totals against the views should keep passing, since sums for employees with distinct names do not change.